The doc comment on parseJSONText, a header declaration, is inaccurate. It says every parse goes through it and that the library's no-callback parse "still brings in" the callback parser. It should say how parseJSONText builds its result and why it avoids the library's own parse, so readers do not misjudge code size.

Right now the comment on parseJSONText reads as though parseJSONText itself calls nlohmann's parse and merely funnels all parsing through one place, while the library's no-callback parse still pulls in the callback parser. That wording misleads on two counts. It hides that the value is built through parseJSONEvents, the strict event reader declared just below. It also blurs that the point is to avoid calling the library parse at all, since that call would bring in the callback parser (about 6 KB of a host's code). I am rewording it to state the mechanism and the cost it avoids.

Only the comment changes here, so behaviour stays the same. It should still match nlohmann::json::parse(text, nullptr, false): a discarded value for text that is not JSON. A test pinning that equivalence on valid, invalid and trailing-garbage input would be worth having if one is missing. I should also check that no other caller still invokes the library parse directly, since that would undo the size saving.